Making a BitmapData with absurdly large dimensions should fail the same way every time: with the out-of-memory error that names the requested width and height. Today the largest sizes, with more pixels than a vector can hold, escape as a different standard exception, so callers that handle running out of memory miss them. This case and the plain allocation failure need regression tests.

The BitmapData constructor multiplies the clamped width and height as size_t and assigns that many premultiplied pixels. It catches only std::bad_alloc and turns it into OutOfMemory with "a W × H bitmap". When both sides are near the largest Int, the count exceeds the vector's max_size, and assign throws std::length_error before any allocation happens. That exception passes straight through. I will catch length_error as well and throw the same OutOfMemory, since no memory could hold that many pixels anyway. A small lambda will build the description so both handlers report the same text. I prefer this to checking against max_size myself, because the vector already performs that check.

The test covers two cases: MOST × MOST, which never reaches the allocator, and 2^30 × 2^12, roughly 16 TiB, which should fail inside it. It checks the exact what() text. OutOfMemory probably prefixes "out of memory while making ", but I still need to confirm that against Error.hpp. Under the address sanitizer, a failed huge allocation ends the process instead of throwing, so the allocator case has to be skipped there. The sanitizer check currently lives privately in the manifest memory test, so I will move it into TestSupport.hpp as harness::SANITIZED and have both tests use it.